The SoftAccum state-restoration test always runs a throwaway glsl_eval call just to get a GL context, even when an earlier test has already made one. Because of this its outcome depends on test order. It also never checks that a context exists, and it doesn't guard against GL errors left over from earlier tests or raised during the readback. The test should run reliably whatever the order, fail clearly when no context is present, and report GL errors it causes itself.

Right now SumsReturnsAndRestoresState starts by calling glsl_eval with a pass-through bench_eval shader so that the bench's context exists. It then captures the viewport, framebuffer binding and program to check they are restored later. The bench probably creates its EGL context lazily on first use. If an earlier test in the same binary already triggered that, the extra evaluation is redundant, and it also changes the state I'm about to snapshot. Nothing confirms a context is actually current before the first glGetIntegerv either. Stale errors from earlier tests also sit in the GL error queue, so checking glGetError later would blame this test for someone else's failure.

My plan is to ask EGL directly with eglGetCurrentContext. I only call glsl_eval when there is no current context. Then I ASSERT_NE against EGL_NO_CONTEXT so a missing context fails loudly instead of producing garbage reads. After that I drain glGetError in a loop until it returns GL_NO_ERROR, which gives a clean baseline. This way the test still works when it runs alone, because it makes the context itself. It also doesn't disturb whatever state an earlier test left. After glReadPixels from the target framebuffer I EXPECT_EQ glGetError to be GL_NO_ERROR, so errors from soft_accum or the readback show up before the per-texel ASSERT_NEAR loop. This needs the EGL header. I'm also pulling in algorithm, which the rest of the test probably uses.